Every unpacker class (the stream/zip one, cabinet, 7z, RAR and probably others) repeats the same setup and error plumbing. Each declares its own forwarding setters for the INI settings, the yes-to-all answers, the file tree window and the progress receiver. Each also keeps its own error string with a fail helper and a last-error getter. The copies differ only in spelling, and they drift apart over time. This plumbing should live in one place, so every unpacker behaves alike and fixes land once.

Right now StreamUnpacker holds a private UnpackContext, and its setIni, setYesToAll, yesToAll, setFileTree and setProgress are one-line forwards to it. It also keeps m_error, with a private fail(text) helper and a public lastError(). CCabUnpacker, C7zUnpacker and CRarUnpacker hold exactly the same members under the older names: SetIni, GetIniYesToAll, SetWndFileTree, GetLastErrorText and so on. The 7z and RAR unpackers also duplicate the password-cache setters, SetPassword and SetUsePassword, plus IsPasswordEntered.

I want StreamUnpacker to derive from a common UnpackerBase that owns the context, the error text and fail. That lets me drop its own m_context, m_error, fail, the forwarding setters and lastError. The QObject forward declaration goes with them, and the header includes the base header instead of unpackcontext.h. The password unpackers get a PasswordUnpackerBase on top of that. A base class fits better than a shared free helper or a macro. The state, meaning the context and the last error, really is per-object, and callers should see one set of names across all unpackers.

The open question is naming. StreamUnpacker's camelCase accessors and the older classes' Hungarian-style names can't both survive. So every caller of setIni, setProgress, lastError and the rest on StreamUnpacker needs a look, and probably a switch to whatever names the base exposes. Any code in StreamUnpacker's .cpp that touched m_context or m_error directly must go through the base's access instead. Copy semantics matter too, because 7z and RAR define copy constructors, so the base has to be copyable. A test should check that ini and yes-to-all settings set through the base reach extraction. It should also check that a failed open still reports its error text through the shared getter.